Every fill copies a blank record, and each copy currently makes new texts for the blank's string values, even though its keys are already shared through the layout's table. Fills should copy the blank without making any new text, so that filling records stays cheap.

FillShape builds a blank record of a kind with blank_record, then stamps it with a KeyLayout so that copies find their keys through the layout's shared table and carry no index of their own. The keys are interned, but the blank's string values are ordinary texts. So every copy of the blank duplicates those strings, which means an allocation per string entry on every fill, and an entry is not one word on each side.

The simplest place to fix this is the constructor, before stamp. I walk blank.values_in_place() and replace each value where is_str() holds and interned() does not with Value::key of its as_str(). That matches how keys are already interned. Values that are already interned, and non-string values, are left alone. The constructor comment needs updating to match. A test should check that every string value of a copied blank is interned and keeps its text, and that non-string values are unchanged.